Quitting can hang while some file is still being read, for example from a network share that stopped answering. Only media inspections are allowed to be left behind today. No background read should ever hold up the program's end, and the program should still exit cleanly.

Today only `InspectionSlot` runs its readers on detached threads of their own, counted by a private `liveWorkers` counter. `main` asks `unfinishedRuns()` whether to leave through `std::_Exit`. The other background work uses `QThreadPool::globalInstance()`: input facts, output checks, the main window's `runInPool`, and drop sorting. Its pool probably waits for running tasks at shutdown. `DropSorting` also calls `waitForFinished()` in its destructor. So one stalled read still blocks quitting.

I'll move the detached-thread launch and its counter into one shared utility that every such caller uses. `main` will then check that single count. That means `unfinishedRuns()` leaves this header, and the lifetime comment points to the shared launcher instead.

`DropSorting`'s worker currently captures `this`. It must stop touching its sorter once the sorter has gone, so it should hold the owner pointer under the reading's lock.

The tests that waited on `unfinishedRuns()` will wait on the shared count. A test should also time how long the program takes to end after it is asked to quit while a read is stalled.